When GPRS is switched off, the GPRS page's text fields cannot be entered. If one of them holds a text that fails its check, "Исправить" cannot take the user to it, and every save stops at that rule. The save check should still let the user get past such a text while GPRS is off, as it already does for the server addresses.

Today fieldRule builds a rule for each editable text. Its fix focuses the control, sets the list row when there is a list, and refine reports a character that has no Windows-1251 form. For a field on the GPRS page, that fix leads nowhere while Gprs::Active is 0, so the chain keeps failing there. Ignoring such texts outright would let bad data go to the device. I would rather reuse the server-address approach: offer the field's default, which is the text a freshly Reset T_Command carries at that index, and write it into the record through a textDefault on the rule.

The default should only be offered while GPRS is off. When GPRS is on, the field can be reached and the user should correct the text themselves. A rule cannot know the state of the model when it is built, so refine sets failure.defaultOffered from Gprs::Active. ApplyDefault then has to refuse when defaultOffered is false, and its header comment has to say so. I need to check that every other rule with a default sets defaultOffered to true, probably as the default value of the field. Tests should pin down three things: with GPRS off, a bad GPRS text is reset to the table default; with GPRS on, ApplyDefault returns false; and fields on other pages are unaffected.